Redrawing the day's totals, and reloading an open history of the files, is scattered across many call sites in the main form: after adding, deleting, clearing, loading, appending from history, and on undo or redo. It is easy to miss a path or draw twice. Any change to the meal list should redraw the day exactly once, after the change has been stored. That includes clearing a list that is already empty.

Right now MealDay emits RowsReplaced only on undo, redo and a new day, and it emits Stored every time Store runs. The form reloads the history on Stored. It calls CalculateTotalCalories by hand after AppendRow, RemoveRow, Clear, LoadTodaysDiary and AppendLines. Every new path that edits the list needs its own call. A Change scope that edits several rows gives no single moment when the day is complete and stored.

My plan is for MealDay to watch its own model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and report them as one Changed signal. I'd rather not keep adding emits at each mutator. Inside a Change, or inside the undo/redo apply, signals are collapsed by a depth counter plus a flag. Changed fires at the outermost EndBatch, which comes after Store has submitted the rows. RowsReplaced is then left with only resetting the grid selection. Stored goes away, and the history reload moves into CalculateTotalCalories. Clear needs to reset the model even when the list is empty, so it should call SetAllCells({}) rather than SetRowCount(0). A test should check that a Change with several edits reports once and that the stored rows match at that moment. It should also check that undo reports once, an untouched Change reports nothing, and clearing an empty list reports once while pushing no undo step.